The closed-console test file does not build cleanly on Windows. The SIGPIPE test is skipped there, but a helper it uses outside the skip branch, and the local parameter read before the skip, probably trigger unused-function and unused-variable warnings. Where warnings are treated as errors, the Windows build breaks. Windows should compile this file without warnings.

In `EndsBySigpipeOnlyAfterBothTables`, the Windows branch only calls `GTEST_SKIP`, because Windows has no SIGPIPE. The rest of the test body already sits in the `#else` branch. Two things stay outside that guard. The local reference `c` is bound from `GetParam()` before the `#if`, so on Windows it is declared and never used. The free helper `words`, which splits the emulator command at spaces, is defined unconditionally, but its only caller here is the non-Windows body. So on Windows it is probably an unused non-static function, and compilers can warn about that. With warnings treated as errors, either warning fails the build.

I could mark things `[[maybe_unused]]` or cast `c` to void. Moving the declarations into the platform branch that uses them is simpler, and it keeps the intent readable. `c` moves into the `#else` branch after the skip. `words` and its comment get their own `#if !defined(_WIN32)` guard. I still need to check that nothing else in the file calls `words` on Windows. The test's behaviour stays the same on both platforms. The real check is a warning-free Windows build.